Lifting the cursor from the last frame only works while the composer keeps a hold on every source surface that frame drew from, right up to the end of the next frame. Those holds force surfaces to keep their pixels around between frames, and lifting works on just one layer at a time. Lifting should instead put back what the last frame showed beneath all of its non-ordinary layers, without holding any source once a frame ends. Separately, the upload step should send only the damaged parts of rows rather than whole rows.

Today `Finish` replays the changed areas, releases the holds of `last_`, and swaps `next_` into `last_`. The new `last_` keeps its `pixels` pointers held until the following frame. `RedrawWithout(layer)` depends on that. It gathers the areas where that layer drew in `last_`, merges them, widens them for scaled calls with `TakeScaledWhole`, and replays `last_` into `lastTarget_` while skipping the layer. That replay needs the sources as they were when the frame was drawn, so a hold has to last across the gap between frames. That is the cost I want to remove.

My approach is to keep aside, at the end of each frame, the frame as it looks beneath its lifted layers. While the sources are still held, I collect the areas of every op whose layer is not 0 into `lifted_`, merge them, and widen them for scaled calls in `next_`. Then I replay only the layer-0 ops into an offscreen `beneath_` surface of the target's size, clipped to those rectangles. `LiftLayers` then only has to copy `beneath_` back onto `lastTarget_` over `lifted_`, after the same stamp check as before. I also considered keeping the holds and simply skipping more layers, but that leaves the hold in place. I considered snapshotting the whole target, but that costs a full-frame copy every frame, while this approach only touches where lifted layers actually drew. I replace the `skipLayer` int in `DrawAgain` with a `liftedToo` flag because the question is now "all layers or only layer 0", not "all but one".

Once `beneath_` exists, `next_` can drop its holds at the end of `Finish`. `Release` therefore has to stop clearing the vector and instead null each `pixels` after freeing it. The ops stay in `last_` so `MarkChanges` can still compare them against the next frame. `Begin` and `Finish` must clear `next_` themselves. In `MarkChanges` I drop `TakeScaledWhole` on `last_`: its sources are gone, and its scaled calls are already counted in the areas it contributes. Callers change from `LiftLayer(kCursorLayer)` to a parameterless `LiftLayers` in the `Display` wrapper and the main form.

There are a few edge cases. A frame with no lifted layers returns early, leaving `lifted_` empty, so `LiftLayers` copies nothing and `beneath_` may still be null, which is fine. I create `beneath_` lazily and recreate it whenever the target's width or height changes. `KeepBeneathLifted` runs on the whole-frame path too, so lifting also works right after `Forget` or in debug whole mode. The damage `Finish` returns is merged, so I can promise it is non-overlapping. That lets the upload work per rectangle, comparing and sending only the damaged span of each run of differing rows instead of whole rows. Overlapping rectangles would have been compared and sent twice.

A test should draw a frame with layer-0 content under a cursor on another layer, change a source surface after `Finish`, then call `LiftLayers`. The restored area must match the layer-0 content as it was when the frame was drawn. It should also cover a scaled layer-0 call partly under the cursor, a target resized between frames, a frame with no lifted layers, and `false` once the target's stamp has moved. For the upload, the texture should match the back surface after damage rectangles that sit side by side.